The cover-art file name, the rename and folder masks and the quick-save playlist name each apply keep-case words, the replace list and capitalisation through the program-wide tagging options. That ties text helpers to global state. Callers should pass the rules they want, so the results depend only on their inputs and are easy to test.

Today ExpandCoverArtMask fills %1, %2, %3 and %f, then runs the result through ApplyKeepStrCase, ApplyReplaceStrings and RemoveIllegalFileNameChars. The one-argument overloads of the first two quietly read ProgramTagging().Options. The rename and folder CaseOf helpers and the quick-save path do the same. I want to delete those global overloads from case_rules, including the TagData and Id3v1Tag convenience variants, so the text module no longer includes program_tagging. Then each caller must supply a TWriteTagsOptions.

For the cover mask, the cleanest route is a TextRules parameter. The header will need write_options.h for the type. Looking up a global inside the function would keep the hidden dependency. The rename and folder code can use Options.WriteOptions, which also replaces the MpegExtensions(ProgramTagging().Options) lookup. Quick-save can use Options.TextRules. Every caller of ExpandCoverArtMask, and of the deleted overloads, probably still needs a look and must be updated. The '/' to '_' step and the "." and ".." guard after the rules stay as they are. A test should expand a mask with custom rules, for example a replace pair that brings back a '/', and check that the result uses those rules and still has no separator.